Building a vector image in the map editor is slower than it needs to be. Each new command grows its point storage one point at a time, even though most commands end up with two points. Building should avoid these repeated reallocations so that large generated maps load faster.

Right now TVectorImage::AddCommand just moves the command into Commands. After that, AddPointToLast feeds it points one by one through AddPoint. So the command's Points vector starts empty and may have to grow more than once before it holds its usual pair. A link has two endpoints and a circle has two corners, so two points is the common case. When a generated city has many lines and stops, that adds up to many small reallocations. The simplest place to fix this is AddCommand itself. Every built command passes through it, so I reserve room for two points there before pushing the command. I could reserve per command type in each constructor instead, but that spreads the same guess across several places.

Reserving is only a hint. A command that gets more than two points still grows normally, one that gets fewer just keeps a little slack, and the contents are unchanged. I don't know whether the command's constructor has already put points in Points. If it has, reserve(2) keeps those points and does no harm. All of this sits under the !VARNIK_VEC_DIALECT guard, so the other dialect is untouched. A test should confirm that the built images come out the same as before, for commands with one, two and more points.